In the help (rules) window, a screen reader user cannot reach the rules line by line. The rules are meant to be offered as rows over the picture that Tab reaches and the arrow keys read one at a time while a screen reader listens. In practice, Tab from the OK button never lands on them, so the rules cannot be read row by row. Make Tab from OK reach the rule rows when a screen reader is active. The picture must still take no mouse input and look exactly as it does now.

Today the scroll area sbOhje holds Image1 directly as its widget. Image1 is disabled so that it takes no mouse input. The rows widget pbOhjeet is created as a child of Image1 and placed over the picture's rect. In Qt, a child of a disabled widget is itself disabled, and a disabled widget cannot take focus. So pbOhjeet is out of the tab chain whatever focus policy it sets for itself. That is why Tab from btnOK never reaches the rules, even with a screen reader active.

The code suggests one easy fix, which is to stop disabling Image1. I do not want that, because the disabled state is how the picture stays out of mouse handling and focus, and the comment describes that on purpose. Instead I will give the scroll area a plain page widget and make Image1 and pbOhjeet siblings on it, so pbOhjeet no longer inherits the disabled state. A QGridLayout with zero margins lets both share cell 0,0, which keeps the rows lying over the picture. Image1 goes in first and fills the cell. pbOhjeet goes in second, aligned left and top with a fixed size equal to the picture's size, so its rows cover the picture exactly, as they did when its geometry was the picture's rect. Because pbOhjeet is created after Image1, it should stack above it. It keeps WA_TransparentForMouseEvents, so mouse behaviour does not change.

Sizing needs care. Image1's minimum size is the picture size, and through the layout that should become the page's minimum. With widgetResizable still true, the scroll area should still scroll a small window down to the picture's foot. After handing the page to sbOhje, I set the geometry of both the page and Image1 to the window rect, as Image1 alone was set before. The comments on the scroll area and on the rows also need rewording: the picture now lies on a page, and the rows sit beside it on that page so that they are not disabled along with it.

The test should emit ActiveChanged(true) on the AccessibilityWatch so that a screen reader appears to listen. It then shows the window, waits for it to become active, focuses btnOK, presses Tab, and expects the focus widget to be pbOhjeet. At the end it emits ActiveChanged(false) so that later tests are unaffected. The existing tests, for unscaled top-left drawing, the OK button's geometry and scrolling on a small screen, should keep passing. That confirms the new page changes nothing visible, and I will run them to check.